A key on the on-screen MIDI keyboard can stay lit after its note has ended. This happens when a note starts and stops between two of the keyboard's polls of the keyboard state, and a repaint lands in that gap. The key is painted down. The next poll finds nothing changed since its own last look, so it never repaints the key up, and the key stays down until something else redraws it. The display must always settle to the real note state. A test should reproduce this exact sequence in a real window.

Today drawWhiteKey and drawBlackKey ask state.isNoteOnForChannels directly while painting. The periodic poll decides which keys to repaint by comparing the state with keysCurrentlyDrawnDown, and it updates that set itself. So that set holds the poll's last look, not what is on screen. A paint between polls can draw a key ahead of that record. If the note then ends before the next poll, the state and the poll's record agree (both off), and no repaint is asked for. The drawn key is orphaned. I want to check the poll code to confirm that it diffs against keysCurrentlyDrawnDown as I believe.

The fix is to make the record match the picture. A small private helper, drawnKeyState, reads the state, sets the bit in keysCurrentlyDrawnDown to what is being drawn, and returns it. Both key-drawing overrides then use it. The poll then compares against what was painted and will invalidate the key when the note ends. I could have the note-off handlers force a repaint instead. But they likely run off the message thread, and that would only move the race. Recording at paint time fixes it at the source. A paint that draws a key up also clears the bit, which is correct.

The test needs the paint to happen with no message processed between note-on, paint and note-off, so the poll cannot step in. I wait until the window's first exposure paints have settled, using a paint counter and a last-paint timestamp in WindowedKeyboard. Then I set the note on, call repaint plus performAnyPendingRepaintsNow, assert that 67 is drawn down, send note-off, and pump until it is drawn up, with a generous timeout for a loaded X server.